The underlined link texts in dialogs can only be used with the mouse. Tab skips them, and there is no way to trigger one from the keyboard. Keyboard users should be able to reach each link, see that it has the focus, and activate it with Space or Enter the way a click does.

Today LinkText is a QLabel that only reacts to a left-button release inside its rect while active. It calls the action through callGuarded. It never takes the focus, so keyboard users cannot reach it. I will give it Tab focus and override keyPressEvent so that Space, Return and Enter run the same action as a click. To keep both paths identical, I will pull the guarded call into a private tap(). A held key should not fire the action repeatedly, so auto-repeat presses are ignored. While the link is inactive it keeps the focus and swallows these keys without acting. Other keys still go to QLabel.

The focus indicator needs its own paintEvent. An outline would cross the underline, and reserving room for one would shift the form layout. So I will paint a translucent Highlight tint behind the text before the label draws. The header comment needs updating to describe this behaviour. Tests should check that Tab reaches the link, that Space and Enter fire the action once, that auto-repeat does nothing, and that an inactive link ignores the keys but keeps the focus.